In the wish list, a long wish title at a narrow width does not behave like titles in the other tool rows. When two lines are not enough, even with the price at its smallest size, the wish row lets the title run onto more lines at full headline size. The other rows make the title smaller first. So the same title looks different depending on which tool shows it, and wish rows grow tall. Wish rows should share one rule for a title beside its amount: the price gives way first, then the title shrinks to stay on two lines.

Today `WishRowDelegate::measure` does its own split between the title and the price. It takes the room the symbol leaves. It finds the price's natural width and its smallest whole width from `shrunkToFit`, and checks with the local `titleFits` that no word is cut and the title takes at most two lines. If the title fits beside the natural price, it uses that. If it fits only beside a smaller price, it binary-searches for the narrowest title width that fits. If even the smallest price is not enough, it clamps the title width to the widest word within those bounds and lets the title wrap onto as many lines as it needs. The title font is always `titleFont()`, the headline, so that last case is what makes wish rows tall.

The tool rows already handle this differently through `TwoLineTitle` and `trailingAmountWidth`. Those shrink the title font when two lines at full size are not enough. The kit in TextFit now has `TitleBesideAmount`, which does the whole job for any title beside an amount. It shrinks the title step by step, down to its minimum scale, until two lines fit beside the smallest amount. Then it picks the natural amount width if that still leaves two lines, or else binary-searches for the widest amount that does, or else falls back to the smallest amount. It reports the title font, title width, amount width, line count and height.

I could port the font-shrinking loop into the delegate and keep its own binary search. But then the rule would live in two places again, and the next tweak would drift apart the same way. A better fix is to replace the whole block in `measure` with a single `TitleBesideAmount` built from the title, `titleFont()`, the price, `priceFont()`, and the same available width as before, the room minus `tools_style::buttonGap`, floored at 2. The helper `titleFits` then has no users and goes away.

Because the title may now be drawn smaller, `Layout` needs a `titleFont` member that holds the font the fit chose. `paintRow` must draw the wrapped title with `l.titleFont` rather than `titleFont()`. If it doesn't, painting would wrap the title differently from how it was measured, and the line count and height would disagree. The header height already comes from `l.titleHeight`, and the symbol is centred on it, so a smaller title shortens the header without further changes. The price keeps drawing with `priceFont()` into `l.priceWidth` through `drawOneLine`, which shrinks it inside that width as before.

For edge cases, the kit caps the natural amount width at one less than the available width, so a very long price cannot squeeze the title to nothing. When even the smallest title size cannot make two lines, the amount sits at its least width and the title wraps in the rest. That differs from the old code's worst case, where the price gave way only as far as the longest word needed and the font never got smaller. Short titles should keep the headline font and the natural price width exactly as today.

The fit tests that use `Layout` should pin this behaviour. A short title gets the headline font and the full price width. A title that needs the price to give way stays on two lines at the headline size, with a narrower price. A title too long for two lines beside the smallest price comes back with a smaller `titleFont` and `titleLines` of at most two, as long as its minimum size can hold it. Existing tests that expect more than two lines at headline size probably need a look.